When a MIDI piece is played on a synthesizer that earlier played another piece at the same sample rate, it does not sound the same as when it is played first. A released synthesizer goes back into a per-rate pool and is reset and reused, but the reset does not fully clear it, so some of the previous piece can carry into the next one. Each piece should render the same way no matter what was played before it. That matters for deterministic output and for tests that compare renders, and it keeps one piece from colouring another. Starting a piece should stay quick.

Today `Release` reads the synthesizer's sample rate back from its settings and, if `pool.idle` for that rate holds fewer than `kIdlePerRate` synthesizers, parks it there. Only when that list is full does it remove the shared SoundFont and delete the synthesizer. `Acquire` takes the last entry from `idle[rate]`, whether the worker pre-built it or an earlier piece played it. It then calls `fluid_synth_system_reset` and sets linear interpolation. The worker in `Pool::Work` fills `idle[rate]` with a freshly made synthesizer whenever `spareWanted` asks for one and that list is empty.

The trouble is that `fluid_synth_system_reset` is not a clean slate. A synthesizer that has rendered keeps traces of it. Its effects units may still hold a tail. Output from its current internal block may be left over. Its rendering position inside that block is shifted by whatever frame counts the last piece asked for. So a second piece's samples depend on the first. I could try to scrub a used synthesizer more thoroughly, but I cannot be sure I have found every piece of hidden state, and any scrub costs time on the acquire path. The simpler guarantee is that only never-played synthesizers are handed out. The worker already builds those in the background, so the pool becomes "spares": the worker fills it, `Acquire` drains it, and nothing returns to it. `Release` always removes the SoundFont, which the owner synthesizer keeps, and deletes the synthesizer under `Lock()`. The rate lookup and `kIdlePerRate` go away. The reset in `Acquire` goes too, since a spare has never rendered.

The cost is building a new synthesizer for each piece. `Acquire` already inserts the rate into `spareWanted` every time, so the worker keeps one spare ahead per rate. If several pieces start at once, the later ones find the list empty and probably build their own on the spot, as the code after the empty check seems to do; I should confirm that path still works. I also have to keep the spare check in `Prepare` and the `continue` in the worker pointing at the renamed container, so I don't build duplicates.

A fresh synthesizer is only half of it. The renderer has to make its own output independent of how callers slice their frame counts. I will have it render in FluidSynth's own 64-frame blocks, hand out the remainder of each block, and deliver events only at block starts, where the synthesizer takes them anyway. The tail path will use the same block stepping. `JumpTo` on a synthesizer that has not rendered yet should skip releasing notes and resetting the channel controllers. Otherwise a fresh piece's first output would differ from a piece that jumps mid-way. This probably relies on `next_` starting below zero, which I need to verify.

A test should render a MIDI file, then render another piece, then render the first file again at the same rate, and require the two renders of the first file to match sample for sample. It should also render the same file with different request sizes and expect identical output. A format-1 file with several tracks, built by a small helper, would exercise events spread across tracks and block boundaries.